When the debug log folder cannot be created, every debug line currently pops up the same "The Debug Files folder could not be created" message. With logging switched on, the user gets a flood of identical warnings. Each unusable folder should be reported only once. If the act of showing that warning writes to the debug log itself, that must not send the code round into the same warning again.

Today DebugLog checks DebugLogWanted, adjusts the indent depth in logState(), and then asks FileSystemUtility::CreateFolderPath for logFolder(). If that fails, it calls UserInterface::Message with the exclamation icon and returns, and it does this on every call. So two lines logged at level 5 give two messages, which is what the existing test FolderThatCannotBeCreatedIsReportedForEveryLine asserts. There is a second risk as well. A message box or console front end may log what it shows, probably through DebugLog. That would come straight back into the same failing path while the first report is still on screen.

I'll add two things to LogState: the folder that has already been reported, and a flag that is set while the report is being shown. DebugLog returns at once while the flag is set, so anything logged during the report is dropped. I clear the flag with a qScopeGuard, so it is reset however Message returns. I store the folder itself rather than a plain bool. That way, if the user points the debug path somewhere else that also fails, the new folder is still reported once. The test should log two lines into a folder that is blocked by a file and expect exactly one message with the same text. It should be renamed to FolderThatCannotBeCreatedIsReportedOnce.